The plug-in entry point decides on its own which editor every new instance gets, so the tests, fuzzers and benchmarks cannot choose one. The entry point should take the editor's construction from its caller. Then test programs can hand in a plain editor and check intake behaviour without pulling in the real one.

Right now the hostile-input test creates its instance with vstMain(stressHostCallback), and the host callback is the only thing a caller gives. The editor is chosen inside the entry point, so this test gets whatever editor production uses, even though it only checks that MIDI records count whatever their byteSize: 24, 32, 0, -1 and 1 << 30. I am giving vstMain a second argument, a function that builds the editor. The caller then chooses. I could keep the old one-argument call by adding a default argument or a global setter. A default would keep the hidden coupling. A setter would be shared mutable state, and the stress tests create and close instances on several threads at once.

Once the signature changes, every caller has to pass a factory. That covers the unit, stress, render and out-of-memory tests, both fuzzers and the benchmark. They should all use one shared plain-editor helper from the test support headers so none of them builds its own. The test itself stays the same: for each byteSize the note events must still register, and a null effect is still rejected. The out-of-memory test that depends on an editor failure probably needs a closer look, since the editor's construction now comes from the caller.